The chosen sound-card input and output devices live as loose fields in the window's shared state. The panel, the settings loader and the playback engine each reach in to read and write them. The choice should have one owner: the panel keeps the input and the engine keeps the output. Settings should still save and restore both.

Today SoundCardPanel reads and writes s.inputDeviceId and s.outputDeviceId in MainState, and SettingsBinding copies both fields to and from the settings. The engine is being made Qt-free and given its own output device, kept through setOutputDevice and outputDevice. That leaves the input id with no home except shared state. The input matters only to the monitor, which reopens it with InputDeviceId the next time it starts, so I am keeping it in the panel as inputDeviceId_, defaulting to -1. The output I am leaving with the engine rather than keeping a second copy that could drift out of step.

The panel gets setDevices(input, output), inputDevice() and outputDevice(). SettingsBinding::apply and collect go through these, and so do the "no change" and "back to system default" checks in BitBtnOKCarteSonClick, where -1 means the system's choice. A test should round-trip both ids through the settings. It should also check that choosing the defaults when both are already -1 does not reopen the output.